The sound-failure test that kills the server mid-measurement and then measures La 4 again sometimes fails. The reading is right but falls just outside the allowed band around 440 Hz, once at 451.09 Hz under AddressSanitizer on a loaded machine. The test should accept that normal spread and still catch a wrong partial.

The test clicks clavier key 9 and command2, waits up to 10000 ms for SamplingState() to go negative, and then parses label1's text. It expects the value within 11.0 of 440.0. The shown value is the mean of the few blocks that the piano's attack leaves above the threshold, usually two or three. Where those blocks fall depends on timing. So on a slow, sanitised run the mean can move past 451, which the test wrongly treats as a failure. The measurement itself is correct.

What the test really needs to prove is that a note was measured after the server came back, and that it is La 4 rather than another partial. The nearest partials are far from 440, so widening the tolerance to 15.0 still rejects them while absorbing the block-placement spread. Making the timing deterministic would mean changing the sampling code itself, which is beyond a test fix. I will leave a comment explaining the spread and the 451.09 Hz observation so the bound is not tightened back.